Visual objects that belong to a selector group (style 0x100000) cannot yet sign themselves up with that selector or ask it which member is selected through the contract table. Members need both operations so that at most one member is selected and the current one can be found.

The contract list in namespace orvo::contract declares each cross-object call with ORVO_CONTRACT. Each entry gives a name, a nullptr default, the method name and its signature, for example the script ones and ScreenNotifySetFocus for a screen root of style 0x20000. Nothing declares the two things a selector has to answer. One is a member joining it. The other is a query for the selected member. So a visual object inside a selector has no declared way to reach it. I am adding two entries that follow the same pattern. AddMember takes an XDO* and returns int, like NotifySetFocus. GetCurUI returns XDO*, and the result is null when the current number does not match any member. Leaving is already handled through XDO::RemoveMember, so I am not adding a remove contract.

The selector class still has to implement both methods, and XDO members need to call AddMember when they attach. That wiring should be checked where the other contracts are bound. A test should pin down three things: a member that joins becomes reachable through GetCurUI once it is selected, GetCurUI returns null for a number that matches no member, and a removed member is no longer returned.